A stamp or signature scanned as a PNG with a transparent ground does not come out the same on every output. Scanners and most programs keep black colour values under the fully transparent pixels, so depending on where the document goes (the on-screen preview, a printer, or either PDF export path) the ground can show black or let the content below it show through. Such a stamp should look the same everywhere: its ground plain white, covering whatever lies under the picture just as an opaque picture does, with only the stamp's own ink visible.

A print document goes to four kinds of device: the memory DC behind the preview (DrawPage), a real printer (Print), the project's own PDF writer, and the PDF engine. SaveAsPdf chooses between the last two, and CPdfWriter::SetForceOwnWriterForTests can force the own writer. Each path gets an image's pixels to its output in its own way. For a 32-bit PNG with alpha, that probably means some paths drop the alpha and print the stored colour under the transparent pixels, which is black for a typical cut-out stamp, while others blend against what is already on the page. The result differs from device to device, and neither outcome is what a user expects from a stamp.

I want the ground laid over white once, when the image is loaded, so that every device afterwards gets an ordinary opaque picture. The other option would be to teach each output path to honour alpha: alpha blending on the DC, a soft mask in both PDF writers, and whatever the printer driver does with blended bitmaps. That is four separate implementations with four sets of driver and engine quirks, and the result is also not what I want, because the box under the stamp would show through. Flattening at load time gives one rule and one place for it, and the output matches how an opaque scan already behaves. I still need to check the loading code in CPrintDocument::LoadImage and make sure that no path reads the original file again later and bypasses the flattened pixels.

The edge cases come from the test image itself. The colour values under transparent pixels are black, so any path that ignores alpha shows up clearly as a dark ground. The red square is fully opaque and must stay red, which means the flattening must not wash out or tint opaque pixels. The PDF engine may not be built, so that row has to be skipped when EngineUsable() is false. The force-own-writer switch is global, so it must be reset on every exit from that row, including the skip, or it leaks into later tests.

For the test I need a helper that writes such a PNG. It goes in the print test support header: a 40 by 40 CImage with an alpha channel, fully transparent and zeroed except for an opaque red square from (10, 10) to (30, 30). It saves the file, loads it back and returns true only if the alpha channel survives. Without that check, a flat PNG could make the test pass for the wrong reason. The header then needs the CImage include, and the test file needs the PdfWriter header for the force switch.

The test puts a blue filled rectangle at 200 to 900 and the stamp over the same area, then runs all four devices in one loop under SCOPED_TRACE. For each device it converts page units to device pixels: 0.1 with an origin of 10 for the preview canvas, kSheetWidth over 2100 for the printer page rasterised at 300 dpi, and 595 over 2100 for PDFs rasterised at 72 dpi.

The samples at (260, 260), (840, 300) and (300, 840) fall in the outer quarter of the picture, so all three channels must be at least 240. That threshold rejects both black and blue. The centre (550, 550) must be red: red at least 200, green and blue at most 60. Together these show that the ground is white, that it covers the box, and that the ink itself comes through unchanged on every device.